The account handlers each carry a private copy of the same small helper: write a flash message, log if the cookie cannot be written, then send a 303 redirect. They also each define constants with the same generic names, such as the "try again" message. The copies have already drifted: some take a target, some hard-code one. I want one shared way to finish a handler with a flash message and a redirect, with the target always stated at the call. I also want file-local names that do not clash, so these handler files can be compiled together without name collisions. Users should see exactly the same behaviour.

In this file, the settings handlers (`account_profile`, `account_password`, `account_email`) end a successful save by calling a local `done`. It calls `set_flash`, logs "The flash cookie could not be written" if that fails, and then calls `http::redirect_reply` to "/account" with status 303. The two-factor, passkeys and sign-in handler files each have their own `done` with the same body. The two-factor one has a defaulted target, the passkeys one hard-codes "/account#card-passkeys", and the sign-in one takes `to` explicitly.

Inside anonymous namespaces these duplicates are legal only while each file is its own translation unit. `kTryAgain` is defined in this file, the two-factor file and the passkeys file, and `done` and `show_rejected` repeat in the same way. If the files are ever combined into one unit, probably for a unity-style build, the names collide. So I am doing two things. I replace every `done` with one shared `redirect_with_flash(app, w, r, message, target)`. Where it is declared still needs a look, probably next to `set_flash`. I also give each file-local constant a file-specific name, here `kSettingsTryAgain`. Keeping a defaulted target would recreate the same ambiguity, so every call passes its target explicitly. The passkeys handlers must pass "/account#card-passkeys" themselves, and sign-out still goes to "/". The sign-in handlers use `co_return redirect_with_flash(...)` inside a `base::Task<void>`, so the helper has to return void just as `done` did.

The rename of `kTryAgain` has to reach the `show_rejected` call in `account_profile`. I should still check whether it is used anywhere else in this file. `kBusy` and `kWrongPassword` keep their names here. I need to confirm no other handler file defines them too, or those would collide as well.

Tests should pin down that each handler still answers 303 with the same Location: "/account" for profile, password and email, the anchored URL for passkeys, and "/" for sign-out. They should also check that the expected flash cookie is set, and that a failure to write the flash is logged and still redirects rather than erroring. The "try again" text and the 503 status on a failed profile save should stay unchanged.